Pasting a snippet does nothing useful yet: the snippet's template placeholders need expanding and its prompts need to be filled in before it is pasted. At launch the app should wire up snippet pasting so that choosing a snippet expands it, asks for any prompt values, pastes it and counts the use.

Today setupServices in AppDelegate builds the encryption service and EntryTools and hands the tools to the paste controller with configureEntryTools. It then queues openDatabaseAndUnlock. Nothing gives the controller a template expander or a fill-in dialog. Its new configureSnippetPaste says that until it is called, snippets are not pasted. So the launch code has to create these pieces and pass them in. Expansion needs the clock and snippet counters, and the counters probably live in the settings. So I build a SettingsSnippetCounters over settingsManager(), then a TemplateExpander from m_clock and those counters. I pass the expander with the askPromptValues asker from PromptDialog.h.

Both objects are held as unique_ptr members of AppDelegate, declared after m_entryTools. This matters because the controller keeps only a raw pointer to the expander, so they must live as long as the process. I do the wiring before the queued unlock so it is in place before any snippet can be chosen. The controller test already builds the same pair with a fake dialog. It pins down cancel, a lock while the dialog is open, caret steps and counting.